When the device's description-file mark gets stuck because its flush never returns, a device action such as an ALP, total or component update keeps waiting for that mark even after its client is stopped (the window closes, the device goes away). The stop then runs out its bound and kills the thread. Stopping the client should end the action promptly, with the device's existing data left untouched.

Today `_updateTotal`, `_updateAlp` and `_updateComponent` each call `JXFSDeviceService::waitForMarks(drive)` before writing anything. That call waits until the marks on the drive are flushed, and it has no way to notice that the client was let go. So if a mark's flush hangs, as on a FUSE volume or a USB stick with a stuck command queue, `JXClient::dispose` blocks until the stop gives up and kills the worker. I want a wait that also returns when the action is stopped, and reports that so the action can return false. I call it `waitForMarksUnlessStopped`. Failing is the right outcome here: no write has begun yet, so the old ALP, date.txt and System files are left as they were. Aborting partway through the wait is fine, because the mark has to reach the device before any write does.

All three call sites sit before their first write. In `_updateComponent` the wait comes after the `forgetVolume` scope guard, so the volume is still released on the early return. The test should hold the mark of device.txt through the slow-volume helper, start `updateAlp`, and dispose the device. It should then check that disposal finishes well under the kill bound, that the mark is still held, and that AssitOff.alp and date.txt keep their old contents.